Queries written for the old SQL Server backend fail or give wrong results on the SQLite engine in three ways. `left(s, n)` and `right(s, n)` do not work, because the engine reads `left` and `right` as join keywords. `charindex` does not exist. A `+` between a column and a string-returning call, such as `left(a,2) + right(b,1)`, is treated as numeric addition, because only a `+` next to a quoted literal becomes concatenation. These expressions should behave as they do in SQL Server. An addition between two plain columns must stay an addition, and `left join` must keep working.

Today the rewriter's `renameFunctions` pass changes only `isnull` followed by `(` into `ifnull`. The `concatenation` pass turns `+` into `||` only when the significant token just before or just after it is a text literal. So `left('abcd', 2) + right('abcd', 1)` breaks twice. SQLite treats `left`/`right` as join keywords, and the `+` has a `)` on one side and a word on the other, so it stays arithmetic. Two columns joined by `+` have to stay an addition, because the rewriter has no way to know their types.

For the names, I will rename `left`/`right` to `left_text`/`right_text`, but only when the next significant token is `(`. Then `left join` and `right join` pass through unchanged. I am restructuring the loop so the `(` check happens once for all three renames. The engine side registers `left_text`, `right_text` and a 2- and 3-argument `charindex`, and the header comment and the rewrite-list comment should mention them.

For concatenation, I am widening "is text" from a bare literal to "a literal, or a call to a function known to return text". After the `+`, that means a word from the text-function set followed by `(`. Before the `+`, the operand ends with `)`, so I walk back to the matching `(` with a depth counter and check the word in front of it. The set holds the renamed `left_text`/`right_text`, trim variants, upper/lower, substring/substr, replace, getuser, getdic, newid and getdate; it is compared lower-cased. `convert_to` is special. By the time this pass runs, the convert rewrite has probably already quoted the type, so I look at the token two steps after the name. If it is a text literal containing "char" or "text", the call counts as text. This relies on `renameFunctions` and the convert rewrite running before `concatenation`, which I need to confirm in the pass order. The approach is deliberately a whitelist and not general type inference: unknown calls keep `+`, which matches current behaviour.

Edge cases. `openingParen` returns -1 on unbalanced input, and `prevSig(-1)` then has to be handled: `isTextCall` rejects negative indices, though I should check that `prevSig` tolerates -1. A `)` from a plain grouping parenthesis gives a non-word or non-text name before it, so the `+` stays an addition. Tests should cover `left('abcd',2) + right('abcd',1)` giving "abd", `charindex('C','abcabc',4)` giving 6 (case-insensitive, start position respected), and a `left join` query still returning its row.